BlockTable exposes its rows as a public vector, so any caller can push, erase or reorder rows directly. That leaves the no1 index stale, and later MapBlockNumber or LookupBlockEntry calls return wrong numbers or index into the wrong row. Rows should be addable only through Add, while callers and tests can still read them.

Today `rows` is a public member, and `by_no1_` maps each no1 to a position in it. `Add` emplaces the position and then appends the row, so the first row with a given number wins. Both `MapBlockNumber` and `LookupBlockEntry` index `rows` through that map. Any outside write to `rows` breaks the map without notice. I'll move the vector to a private `rows_`, give read-only access through a const accessor `rows()`, and add `Reserve` so that `BuildBlockTable` can still presize the vector before it loops over `merged.EntBlockDef`.

I prefer this to documenting "don't touch rows" because the compiler then enforces it. Reserving is harmless to the index because `by_no1_` stores positions, not pointers. Besides the member functions and `BuildBlockTable`, the tests that read `table.rows[...]` need to switch to `rows()`. Other readers elsewhere in the project probably exist and still need a look. Behaviour should not change, so the existing tests on ordering, no2, defno and names should keep passing unchanged apart from the accessor.